The polar conversion keeps a hidden global copy of its last result, and the thrust code borrows the local frame from it whenever the state matches bit for bit. That cache brings global state shared between two modules, an exact-match rule, a "bounded" flag, hand-written SSE2 copies and inlining attributes, along with tests that exist only to police it. I want every conversion and every local frame computed fresh from the state. The results and alerts must stay exactly as they are today, so the code is simpler to reason about and to change.

Today xPolarise first asks MemoOf(Y) whether Y is the state last converted. If it is, it copies the five unit vectors and the polar state out of g_polarMemo, using CopyState, which is four unaligned SSE2 load/store pairs. If not, PolarFromUsual builds the conversion directly inside g_polarMemo: it clears valid, records y, stores each part as it is formed, sets bounded and valid, and copies the result into P. When the usual path refuses, PolarFromKept runs PolarFrom on a copy of the input and keeps the result only if AlertsRaised did not change. The thrust code's LocalFrameOf then calls KeptPolarFrame and falls back to LocalFrameAfresh when that fails. ResetPolarStates also has to invalidate the memo.

The cost is spread across several places. Global state links the polar module and the thrust module, and a stale or half-written memo would silently give a wrong frame. Much of the code exists only to keep the cache honest: the bitwise state match, the bounded test on the squared norms, and the rule that a conversion which raised alerts is never kept. Performance attributes such as gnu::noinline and always_inline are scattered around so the cache path and the usual path compile the way someone once wanted. I will take all of that out instead of patching around it.

PolarFromUsual keeps its shape. Each part is still stored as soon as it is formed so that few values stay live across the arctangent calls. The stores now go to a local PolarParts holding p and the five vectors, and the result is written with a plain P = m.p at the very end. Aliasing still matters, because P may be Y. All eight inputs are read into locals first and P is written last, so that still holds. On the fallback path I copy Y into a local before calling PolarFrom, as PolarFromKept did. The alert bookkeeping goes away with the memo. A repeated conversion that raised alerts already raised them again, because such results were never kept, so that behaviour does not change. The quietBack early return with ForgetEulerIAngles stays as it is. CheckBack and UnitOfUsual lose their attributes.

LocalFrameOf moves into this file with the plain arithmetic of the old LocalFrameAfresh: StatePos and StateVel, then Normalise for radial, VecCrossUnit of R and V for normal, and VecCrossUnit of normal and radial for transverse. The thrust file drops both functions and its include of the polar header, and the thrust header drops their declarations. LocalFrameOf probably needs a declaration in PolarStates.h, and the caller that now includes that header relies on it. I still need to check that nothing else calls LocalFrameAfresh or KeptPolarFrame. The noinline marks on the force-evaluation helpers go too, since they only served this layout.

For edge cases, the frame LocalFrameOf gives must equal what the fresh conversion leaves in the globals. Equatorial orbits, where the node is taken at the vehicle, and states that fall through to PolarFrom still produce correct globals because PolarFrom writes them itself. ResetPolarStates now only zeroes the unit vectors.

In the tests, every KeptPolarFrame assertion goes, and so does the test that the kept frame matches a state only to the last bit. The repeated-conversion test stays: it must still see the same polar state and frame whatever was converted in between, and twice the alerts for an alerting state. Its comments should stop speaking of a kept result. ExpectFrame in the scaled-state test still pins the frame against a fresh computation. The comment in the cache test file should no longer mention a borrowed polar frame.